Dialog and form controls are looked up by bare numeric IDs that are duplicated across the code base. The program form view has its own private enum of IDs (1007, 1011, 1017, and so on). The transfer dialog has another. The tests pass literals like 1084, 1068, 1, 2 and 1094 straight to the lookup helpers. If a template ID changes, the code and the tests drift apart silently, and the tests are hard to read. I want every control ID named once in a single shared place, so that views, dialogs and tests all refer to the same names instead of magic numbers.

Right now CProgramView declares an anonymous-namespace enum with IdGrid, IdRange, IdModel, IdDefaultFactory, IdFreqEdit, IdToneCombo, IdChoiceCombo and IdNameEdit. It uses them with control<T>() to fetch the name edit, the model and range combos, the frequency edit, the choice and tone combos and the factory button. It also uses IdGrid with controlName() twice: once to find the placeholder widget whose geometry the CMSFlexGrid takes over, and once to give the grid the same object name afterwards. CTransferDlg has its own local enum for Start, Cancel, Progress and Percentage. The GUI tests repeat the raw numbers, so the meaning of 1083 or 1011 is visible only by cross-referencing. Nothing enforces that these copies agree.

I'll move all of these into one shared header, ui/controlids.h, grouped by where they belong: a ctl::form namespace for the program form, ctl::transfer for the transfer dialog, and top-level ctl entries such as Cancel and LanguageCombo that are shared or stand alone. The values must stay exactly as they are now, because they have to match the dialog templates. For the form that means Grid 1007, Range 1011, Model 1017, DefaultFactory 1068, FreqEdit 1082, ToneCombo 1083, ChoiceCombo 1084 and NameEdit 1085. For the transfer dialog it means Start 1, Cancel 2, Progress 1003 and Percentage 1005.

I'm not giving the settings fields (1081, 1090, 1092, 1096) fixed names here. They probably already have a home in the setting table, so the tests can ask findSetting() by label for the controlId rather than duplicating them. The constants must stay plain ints, not a scoped enum. They go through int-taking helpers and loops like the one in onPortOpened that iterates over {Start, Cancel}, so an enum class would force casts everywhere.

Beyond this view and CTransferDlg, the form, language, main-frame and safe-transfer tests all need to switch over and include the header, and the settings test needs to switch over to findSetting(). The existing assertions then pin the mapping down. The choice combo lists High and Low, the model and range combos fall back to single entries, the tone combo has 265 items, the factory button restores the defaults, and the transfer Start button and the language dialog's Cancel button are found and clickable. A wrong value would make a lookup return null and fail those tests.